The VCF output (--vcf) should be written while the batches run, chromosome by chromosome and in chromosome order. Memory should stop growing with the number of chromosomes when no other output needs the data. The file must come out the same whatever the batch count (-B), thread count (-c), -x or -s limit.

Each merged simulation holds its own project file and genotype table so that the two alternating TMergedSimulation objects can write one simulation while the next one runs. I want the VCF to behave like those files. So the struct gets a VCF stream member, and the batches feed it through a chromosome sink as each chromosome finishes. The header then has to come from the deme collection and the settings rather than from the merged data, because the merged data does not exist yet when the file opens. I open the stream in openSimulationFiles next to the other files, and discardSimulationFiles discards it on failure or stop.

Because the stream belongs to the merged simulation and not to a batch, batches sharing a simulation have to hand over their chromosomes in order. Also, when only the VCF is requested, TBatchData can drop keepLocusData so that memory stays flat. A test should run several -B and -c combinations, with and without -x, at -s 0 and -s 150. It should check that the records come out sorted by chromosome, that -s 150 keeps exactly 150 records, and that the files are identical across all variants.